UiHandoff's private members use a trailing-underscore style (mutex_, queue_, closed_ and so on), which is out of line with the codebase's m_ prefix convention, including the b marker for booleans. Rename them to match so the class reads like the rest of the project. Behaviour must not change.

The class keeps its state in uiThread_, mutex_, settled_, queue_, closed_, wakeUpMutex_ and wakeUp_. I want these to follow the m_ prefix form, with the boolean becoming m_bClosed. This is purely a naming change. Locking, the condition-variable waits in RunOnUiThread, Drain's bound on queuedAtStart, Close dropping queued requests, and CallWakeUp holding m_wakeUpMutex while the callback runs all keep their logic. The comments beside the members stay as they are.

Because these are private members, the edits stay within the class: the header declarations, plus every use in the implementation. That covers the constructor initializer, SetWakeUp, RunOnUiThread, Drain, RunRequest where it passes the condition variable into Settle, Close, IsClosed and CallWakeUp. I should grep for any leftover trailing-underscore names, including in friends or test helpers that might reach into internals. I don't add new tests, since the existing tests compiling and passing unchanged is the check that behaviour is the same.